The canvas's rules for matching a colour to a 256-entry palette and for turning a font size in points into pixels are buried inside the drawing code, so nobody can check them directly. I want both exposed so tests can pin them down, and FillRect with a clear brush documented to draw nothing.

The canvas converts a TColor with ToRgb and later has to pick a palette entry and size fonts. Those conversions probably live as private helpers in the implementation, so a wrong nearest-colour tie or an off-by-one in point-to-pixel rounding only shows up as odd pixels on screen. I want two small free functions declared here. NearestPaletteIndex takes the full std::array of 256 Rgb and returns a std::uint8_t, returning the first of equally near entries so ties are deterministic. FontPixels works at 96 pixels per inch, and NearestPaletteIndex's std::array parameter needs <array> included. I'm keeping them as free functions rather than TCanvas members because they need no handle or surface state. That makes them easy to call from tests.

The FillRect comment should say a clear brush fills nothing. I still need to check that the implementation really skips bsClear, and fix it if not. Tests should pin 10 points to 13 pixels and 80 points to 107, the first-of-ties choice, an exact palette match, and FillRect leaving pixels untouched under bsClear.